A drill opened from lines made in memory keeps coming back when it ends. It reloads those same lines instead of the file at its path, so every later drill repeats the in-memory one. The wanted behaviour is that the memory drill lasts for one drill only. When it ends, the file's own lines are reloaded so the next drill comes from the file.

Today `openList` stores the given lines in `m_memoryLines` as well as in `problemLines`. `open` resets `m_memoryLines`. `endDrill` then restores `problemLines` from `m_memoryLines` whenever it is set, and reads `problemFileName` from disk only when it is not. So after a memory drill, every drill end puts the memory lines back, and the session never returns to the file. The comment in `endDrill` already says that, without the file, the lines are put back "in the file's order", and the asked records were moved, so the working lines can't be trusted. I'll drop `m_memoryLines` entirely and have `endDrill` always call `LoadFromFile`. That is simpler than keeping the member and clearing it after the first end.

The edge case is a file that can't be read at the end of a memory drill. It now goes through the existing `Failure` path, which records `reloadFailure` and walks `m_askedLines` in reverse. That path needs a look to confirm it behaves well for a memory drill. The member, its comment and the `openList` doc comment in the header need updating. A test should open a list, end the drill, and check that `problemLines` now match the file.